The control-step benchmark runs the processor's control step over and over with no audio block in between. In the plug-in, each step is followed by an engine block that consumes whatever the step scheduled. In the benchmark the command ring fills within seconds, and from then on every loop-window push fails and is retried each block. That is a state the plug-in never reaches, so the number measures the wrong thing. The subtract-the-queueing pair of cases (queueing alone, queueing plus step) adds noise without adding insight. I want one case that times only the step, under conditions the plug-in actually sees.

Right now a shared helper, runBusyControlSteps, serves two of three cases. BM_ControlQueueingOnly times BusyControl::queueIntents by itself. BM_ControlQueueingAndStep times queueing plus runControlStep together. BM_ControlStep uses the helper's timeStepAlone flag to bracket only runControlStep with steady_clock reads and report the result through SetIterationTime. The step clock advances one block per iteration, so publication still runs at 30 Hz. Nothing ever drains what the step schedules on the engine side.

The main cause is that drain. An LFO moving a loop window emits a scheduled command. With no engine processing between steps, the command ring fills. After that, every window push fails and gets retried every block, so the benchmark ends up timing that failure path rather than the normal one. The subtraction pair suffers from the same fill-up. It also depends on two separate measurements cancelling cleanly, and the manual-timing case already measures the step directly.

My fix is to keep only the manually timed case and give it an engine call after each step, kept outside the timed region. I get the engine through processor->getEngine() and call processBlock with a single frame, using scalar in/out doubles. One frame is the smallest block that lets the engine take the scheduled commands, and it should disturb the caches the least before the next timed step. A full kBlock-sized block would be more faithful in time, but it would evict much more of the working set and pull the step timing away from what I want to isolate. I'm assuming one frame is enough to consume what one step queued. That probably depends on the engine draining all pending commands per processBlock call, which I should confirm in the engine code. Once the other two cases are gone, the helper and its flag have no purpose, so I fold them into BM_ControlStep. The comments should explain both why the frame exists and that the timer's own reads count against the result.

Edge cases: the step clock must still advance by kBlock / kRate each iteration, because publication timing relies on it. The counter still reports secondsPerUnit(2.0 * kBlock), so results stay comparable in unit with the earlier ones. The single-frame call must not advance any engine-side time that the control step reads in a way that skews LFO phase. That needs checking against how setControlClock and the engine clock interact.

For verification, the step time should stay flat over long runs instead of jumping once the ring fills. A debug check that window pushes succeed during the benchmark would capture the intent. Any scripts or documents that reference the two removed benchmark names need updating.